The socket fuzz target can report false leaks. The server's reader thread for a connection is detached and may still hold its buffer when the input's checks finish, so the per-input leak check sometimes flags memory that is about to be freed. Each input should finish only after its reader has actually gone, so leak reports are real.

Right now LLVMFuzzerTestOneInput opens a Unix socket, writes the input, collects the events from sink() and checks them against expected with GT_FUZZ_CHECK, then returns straight away. The reader on the other end is detached, and it ends just after its client closes. Nothing waits for that. So the fuzzer's leak check after each input can run while the reader still owns its buffer, and it reports a leak that is only a race. Joining is not possible because the thread is detached, and a new hook in the server to signal completion would touch non-test code. Instead I count the entries in /proc/self/task before opening the socket. After the comparison I poll that count with a short usleep until it is back to the earlier value, with a bounded number of tries.

If the count never drops, I fail the input with GT_FUZZ_CHECK rather than hang. That turns a stuck or leaked reader into a visible failure. One edge case is an unrelated thread that exits during the input: the count then only goes lower, so I check for "≤". This works on Linux only, which matches the AF_UNIX setup here. Success means the leak check stays quiet on clean inputs, and an input whose reader never exits fails.